Recovery engines still fall back to process-wide state when their caller passes no disk table or scan history: they use the system disk table and the global scan history. That fallback only works when one scan runs at a time, and it hides callers that forgot to pass the context. Engines should read nothing process-wide. An engine given no table or no history should refuse the operation that needs it with an invalid-parameter error instead of guessing.

Today the header's comment allows the engine context to be left empty. In that case `Disks()` returns `DiskTable::System()`, and the professional engine's `History()` returns `GetScanHistory()`. The factory's `CreateEngineForPartition` also reaches for `DiskTable::System()`, and a convenience `ResolveImagePartition` overload wraps the system table. Each of these quietly shares one global across sessions, and a session that never wired up its context still appears to work.

I want engines to depend only on what they are handed. In this header, `Disks()` will return a static empty `DiskTable` when the context names none. Then `OpenDisk` on that table just fails to find the drive, and no engine needs a null check of its own. I prefer this to making `Disks()` assert or return a pointer, because every existing caller keeps compiling and the failure comes back as an error code. The history case differs. The professional engine queries the history during `OpenImage` and `OpenDisk`, so it should check `context_.history` up front and return `err::kInvalidParameter`. The factory's partition entry should do the same check for a missing disk table before it opens a source. The system-table overload of `ResolveImagePartition` goes away. Front ends that really mean the system table, such as the image-copy window, pass `DiskTable::System()` explicitly. I also update the comments: the volume letter is a caller-chosen number, and the drive index is an entry of the platform disk table rather than a Windows drive number.

Tests should cover three cases: `OpenDisk` with no disk table in the context fails rather than opening a real drive, the deep engine returns `kInvalidParameter` on both open paths without a history, and the factory refuses a partition when no table is given.